The options dialog depends on the frame table's GUI header and on USB protocol and tab-model headers just to learn the packet-count ceiling and the CAN bit-rate list. The dialog should get these values from outside and stop pulling in unrelated view and protocol code. Behaviour should stay the same.

Right now kMaxPktNumLimit, the largest ring capacity that the options accept, sits in the frame table's header next to the table view. WinOption reads it directly when it validates the max-packet field in on_btnOk_pressed. WinOption also builds its bit-rate combo by walking g_CanBitRate_Table, which is why it includes UsbProtocol.h and TabViewModel.h. The cap is a settings limit, not a table detail, so I am moving it into the settings keys header as an inline constexpr and keeping the comment that explains the 50 million figure. The table header then includes SettingsKeys.h so it keeps seeing the constant.

WinOption gets its ceiling and bit-rate labels from a choices object passed in by the caller. I prefer this over having WinOption include the settings header directly, because the dialog no longer needs protocol tables at all.

Whoever constructs WinOption now has to build those choices. The caller must keep the "%1 (%2)" label format with the key padded to width 4, store the key as item data, and pass kMaxPktNumLimit as maxPktNum. Those call sites still need a look.

A test should check three things:
- The max-packet field's limit still rejects values above 50'000'000.
- It still accepts 1.
- The combo items and their data match the former list.